The photo document can step back through its last few versions, but nothing steps forward again. If I undo one step too many, the photo that undo replaced is gone, and the only way back is to redo the work by hand. I want a redo that gives back what the last undos took away, in order, for as long as no new change has been made. The window needs to know when a redo is possible, and the memory held for undo should not grow because of it.

Today `Annuler` takes the newest copy from the five-slot ring and moves it into `m_cDib`, so the photo it replaces is simply dropped. The scratch-buffer logic sits inline: it keeps `m_cDibBuffer` when the size matches, otherwise creates a new one first and throws `kMemoireInsuffisante` before anything changes. A redo would need exactly that swap too, so I'll pull it into `SwapPicture`, which returns the photo it replaced.

I'll keep the undone photos in a `std::vector<cDIBSection> m_redo`, last undone last. Each undo moves a copy out of the ring into this list, and each redo moves one back, so the two together never hold more than the ring's five. A separate redo ring would double the worst-case memory. `Retablir` puts the current photo into the ring slot at `m_iIndexAnnuler`. That slot is free because an undo vacated it. The redo then advances the index and counts the copy back in, keeping `m_iNbAnnuler` within its bound. I reserve room in `m_redo` before swapping, so a push that cannot grow the vector cannot lose the photo after the swap. On any failure `Busy(false)` is sent before rethrowing.

Any new change has to clear the list through `ForgetRedo`: that means `RunCommand` and `Combine`, and I still need to check for other paths that replace the photo. The observer needs a `RedoAvailable` notice, sent from undo, redo, the clearing and `Activate`, and the image window should record it. Tests should check that undo then redo restores each photo in order and that a command clears redo. They should also check that the dirty flag and caption stay unchanged, and that an out-of-memory failure leaves the photo and both lists intact.